Two Ombrel devices with the same product name show up in the device list as "Ombrel (1)" and "Ombrel (2)", and nothing tells the user which physical unit is which. Each entry should show its device's serial number as a tooltip. The serial should be cleaned up the same way product names are, so that control or bidi-override characters cannot mislead the user. A device without a serial should get no tip, and the tips should follow the right devices when the list refreshes.

The ui::Window interface can add, count, read and select list items, but it cannot attach anything per item. So the in-memory test window, which mirrors that interface, has nothing to record a tip in. I am adding a SetItemTip to the interface. The Qt window maps it to Qt::ToolTipRole for a combo and to the item's tooltip for a list widget. MemoryWindow needs to override it too, and it needs an ItemTip query so tests can read a tip back. A missing tip should come back as an empty string. Tips are stored in a map from index to text and cleared in ResetContent together with the items. That way a refreshed list does not keep stale tips on shifted indices.

SetItemTip ignores unknown controls, non-lists and out-of-range indices, the same way GetItemText does. The devices also need serials, so the virtual descriptor gains a serial field and the uhid create event gains one as well. The test should pin down the plain serial, the bidi override replaced by U+FFFD, the empty tip for a device with no serial, and the tips after an unplug moves the remaining entries up.